Loading punches for a large competition snapshot is slow when several threads each run their own row loop. Every fetched row pays for a fresh Firebird status object, drawn from the client's shared memory pool, so parallel row loops queue on each other. Row fetching should stop contending there.

Today TFbQuery::Fetch goes through FbApi::Call for every row. Judging by the comment I'm about to write, that helper builds a new status wrapper each time, and that is an allocation from the Firebird client's shared memory pool. In a single-threaded loop it is only overhead. With row loops running on several threads, they serialize on that pool. I plan to keep one thread_local FbApi::TStatus for the row loop and call init() on it before each fetchNext. That clears whatever the previous row left behind, so an old error cannot leak into a new row. Exceptions still go through FbApi::Raise, and fRowValid is still set by comparing the result with RESULT_OK. I am leaving FbApi::Call as it is for everything else. Changing it globally would touch every call site, and only the per-row path runs hot.

A thread_local status is safe as long as one thread never interleaves two fetches through it. Fetch is synchronous, so that should hold. For measurement, the benchmark gains a QUORVA_BENCH_FROM path that copies in a prebuilt database. It also renames the punches comparison to BM_SnapshotLoadPunchesOnOneConnection. A test should check that a fetch error still raises and that the fetch after it succeeds on the same thread.